Several test files in the rtl tests each define their own private copy of the same helpers: one that collects a TStrings into a vector of lines, and one that captures the message of a thrown exception. The duplicates should go, so the tests share one definition and cannot drift apart.

In this TStrings/TStringList test file, an anonymous namespace holds a local Lines, which copies list[i] for i below Count(), and a ThrownMessage<E> template, which runs the callable and returns e.Message() or "(nothing thrown)". The INI-style test file has an identical Lines, and the stream test file has an identical ThrownMessage. Every one of these files already uses rtl::test for TempDir and similar things. So the shared helpers belong in that namespace, probably in the common test header, with the same signatures and the same "(nothing thrown)" fallback so no expectation changes. I still need to check that the header really gains them.

Here I also move `using namespace rtl::test;` from just before the file tests up to the top of the anonymous namespace. Otherwise the early tests that call Lines and ThrownMessage would not find them. SetLines stays local because only this file uses it. A local copy that sits beside a using-directive can turn an unqualified call ambiguous, so every local copy has to go. No new test is needed: the existing tests should build and pass unchanged.